The band buffer header and the files around it are laid out by hand, and the layout drifts. In BandBuffers, the trailing comments on the member declarations start at different columns because one name, dotCoverage, is longer than the rest. A short one-line helper is spread over three lines. Other files break long calls and case labels in their own ways. The code should read as one consistent style and stay that way, so that later reviews show only real changes, not whitespace noise.

DotLineBytes is a one-expression inline function, the rounded-up byte count for width times bits. It sits over three lines even though it fits on one. In BandBuffers most members align their comments to one column, but dotCoverage is longer and pushes its comment further out. So the block shows three ragged columns. None of this changes behaviour. It is purely how the text sits. The other files have the same kind of drift: continuation lines broken at different points, switch cases with the statement on the next line, and comment columns padded by hand in PrintModeChoice.

Fixing each file by eye would drift again with the next edit. I would rather apply one mechanical formatting pass across all of them. That probably means a formatter configured with a wide line limit, short functions and short case labels allowed on one line, and trailing comments aligned within a block. Applying it everywhere at once keeps the rules uniform. In this header that means DotLineBytes goes onto a single line and every BandBuffers comment lines up with the one after dotCoverage.

Nothing semantic may move. The member order, the default initialisers on rows and dotLine, the explicit constructor and HeldBytes must stay exactly as they are. The comment text must not change either. A useful check is that the build still passes with no behavioural difference, and that running the formatter again changes nothing.